Parallel regions in clustering and phasing give each thread one fixed, contiguous share of the index range. When the per-index cost varies a lot, for example per-cluster draft consensus or per-read evaluator work, one thread can end up with most of the expensive indices while the others sit idle, and the whole region waits on it. The work should be spread so threads that finish early keep picking up more. The existing guarantees must hold: every index is handled exactly once, per-thread state is made at most once per thread, results combined in index order do not depend on the thread count, and the lowest-index error is rethrown.

Today ParallelForBlocksWithState asks BlockOfThread for a contiguous block [begin, end) per thread. The first n mod T threads take one index more. Each thread makes its state once, walks its block, records the lowest failing index under a mutex, and the error is rethrown after the region. This split is fixed: thread t always gets the same slice whatever the cost of the indices in it. With uneven costs, such as clusters of very different size or reads of very different length, the region's time is that of the heaviest slice, not the average.

I want to hand out work as small chunks of consecutive indices from a shared std::atomic counter. Each thread fetch_adds the chunk size and processes [begin, min(n, begin + chunk)) until begin reaches n. Relaxed ordering is enough, because the counter only has to hand out disjoint ranges. The results live in per-index slots, and the region's join publishes them. I prefer this to an OpenMP dynamic schedule, or to finer static blocks, because RunTeam only gives me (t, T), and I need per-thread state to live across all of a thread's chunks. With a hand-rolled loop, makeState is called once, just before the first chunk, and only if the thread actually gets one. A thread whose first fetch already returns begin ≥ n returns without making state, so the state count stays at most T. For chunk size I take about eight chunks per thread, n / (8·T), clamped to at least 1 and guarding T against 0. That is small enough to balance the tail and large enough that the counter is not hot.

Edge cases: n = 0 makes every thread return at once. For n smaller than 8T the chunk is 1. Each thread keeps fetching until a value of n or more comes back, so the counter overshoots n by up to about T chunks. That is harmless with size_t at these sizes. Error handling still visits every index and keeps the minimum failing index, so which thread hit the error does not matter.

BlockOfThread goes away, so its test has to be replaced, and any other caller needs a look. The header comment and the ParallelForBlocksWithState doc should describe chunks rather than blocks. Callers that start to rely on this, like the draft-consensus loop in PoaCluster and the WeightedMMI evaluator work, probably go through ParallelForBlocks, which presumably wraps this function. They benefit without further changes as long as they write only per-index slots.

The test should run several n, including 0, 1, small primes and a large value like 1000, at thread counts 1, 3, 4 and 16. The per-index cost should vary deliberately so that threads take different numbers of chunks. It should check that every index is visited exactly once, that the state is made no more than the thread count, and that an index-order sum of the per-index slots is bitwise equal across thread counts.